Files that hold the user's own data (settings, the remembered login, the log, downloads) are created as plain 0666 files narrowed only by the umask, so other local users can often read them. Downloads have no shared way to check that a relative path stays inside its target folder, and no way to use the interrupted-save cleanup that atomic writes already have. Writers should be able to pick the mode a file gets, including when it replaces an existing one. Download temporaries should be cleaned up after a crash without disturbing a writer that is still running.

Today WriteFileAtomically always creates its temporary with 0666 through CreateLockedTemporary, so the final file gets whatever that leaves after the umask and the folder's default ACL. Nothing lets a caller ask for less. The logic that removes leftover temporaries lives in the anonymous namespace as RemoveAbandonedTemporaries and is tied to one base name through IsTemporaryNameFor. Its rule is sound for any writer: a temporary that can still be flocked belongs to no live process. But only the atomic save can use it, and other writers such as downloads have nothing similar.

I'll give WriteFileAtomically a mode parameter that defaults to 0666, so existing callers keep compiling and behaving as before, and pass it down to CreateLockedTemporary. The file is always a fresh temporary that gets renamed into place, so it takes the requested mode whatever the replaced file had. The header can state that, and it can offer kPrivateFileMode as 0600 for the user's data.

For reuse, I'll move the cleanup out of the anonymous namespace and have it take a predicate on the entry name. The atomic save keeps its base-name check through a small wrapper, RemoveAbandonedTemporariesOf. The body stays the same. It opens each candidate with O_NOFOLLOW and O_NONBLOCK, requires a regular file, takes a non-blocking exclusive lock, and checks that the name still refers to the same inode and device before unlinkat. Otherwise it could remove a file that was swapped in after the open. The long explanation of the lock rule moves to the header, since that is now the contract other writers rely on.

Downloads need a temporary with a fixed, known name, not a random suffix. So I'll add OpenHeldTemporary and not reuse the O_EXCL loop. It opens with O_CREAT but without O_TRUNC, because the file may be another writer's, and truncating it before holding the lock would destroy that writer's data. O_NONBLOCK keeps the open from hanging on a FIFO. A failed flock becomes EBUSY, so callers can tell another writer holds it. There is one race with the cleanup: it can unlink the file between my open and my lock. In that case I'd hold a lock on an unlinked inode, which fstat shows as st_nlink of 0. I close it and retry, up to 100 times, then give up with EBUSY. A non-regular file gets EINVAL. Only after all that do I truncate, and I fchmod when the permission bits differ from the mode, so a reused or umask-narrowed file ends up with exactly the mode asked for.

Separately, downloads need a path check. StaysBelowItsFolder rejects a zero byte, a leading '/', and any component that is exactly "..". It walks the slash-separated parts with start running up to and including the size, so a trailing empty part and the last part are both checked. Names like "a..b" and "..." still pass. Translating backslash-style folder text into slash form probably happens at the caller and still needs a look. The download code also has to start using these helpers and the private modes, and its tests expect a refusal text for escaping paths.

Tests should cover several cases. A temporary held by an open, locked descriptor survives the cleanup, and an unlocked one matching the predicate is removed. OpenHeldTemporary returns EBUSY when another descriptor holds the lock, even in the same process, since flock is per open file description, and that file's contents stay intact. An existing 0644 file comes back empty and 0600. A FIFO with no reader fails with ENXIO without blocking. WriteFileAtomically with 0600 replaces a 0644 file with a 0600 one. For StaysBelowItsFolder, check "..", "a/../..", "/tmp", "a/..", a name with an embedded zero byte, and "a..b".